A cancel on a statement can hit the wrong call. A call that is still waiting to start can leave a cancel behind, and an execution that begins a few milliseconds later, after the cancel has returned, then fails with HY008. Only the calls that were running when SQLCancel came should be canceled. Later ones must succeed. This needs a scenario and a test that pin it down.

Today the handle counts its calls without telling them apart, and Statement::IsCancelRequested only asks whether a request is pending. A cancel that reached a call held before its locks stays set. The next call on the statement then reads it as its own. That call can be an SQLExecDirect that starts after SQLCancel has returned and takes the statement lock first. The core fix gives every counted call a ticket, and a cancel marks only the tickets counted when it came. I declare the scenario CancelReachesOnlyTheCallsCountedWhenItCame in the scenarios header and wire it into the threads test. A separate step that clears the driver's cancel when a call takes the lock is needed too, for a call the cancel did not reach. It does not wipe the cancel the held call is owed.

The test holds the first call at its GetConnectionLock step and cancels it. It waits 1 to 5 ms, runs the execution and reads the execution's records while the held call still waits. Then it releases the held call. It should pin down five things. The held call is held and is still waiting when the execution finishes. The cancel succeeds. The execution gives "0 ". A plain SQLFreeStmt(SQL_CLOSE) finishes as it would have. A cancelable SQLPrepare ends with HY008.